The main window has no plot commands. Users can't open or drive plots from the Extras menu or from a document's context menu. Resetting time limits also ignores any time window set on the speed plot. Plot commands should be reachable from both menus, and a reset should clear that plot window.

Today the frame builds the File, Extras, Window and Help menus. Nothing wires plots into a document's view. resetTimeLimits always passes false for "has a plot window" to ResetTimeLimits, so a plot-only time window can never be cleared. The comment there says as much. I want one owner of the plot actions per main window, so the header gains a forward-declared WindowPlotCommands held in a unique_ptr. That needs the memory include. A new buildPlotCommands step runs between the Extras and Window menus.

The actions go after a separator in Extras and into the context menu. Their enabled states refresh on Extras' aboutToShow and before the context menu opens, rather than through the per-document rules_ list. I'm probably doing it this way because the states depend on the active view's plots, not only on the Document. Each opened view gets attachPlots.

In reset, plotsOf may return null, so window is false then. The RepaintPlots branch assumes ResetTimeLimits only returns that outcome when window is true, and I still need to confirm that. A test should check that reset clears the speed window and rebuilds the hub without reanalysing.